In the serial demo dialog, every command has to be retyped in full each time. Users who resend the same or similar commands over the port want Up and Down in the command box to bring back earlier commands, including ones from previous runs of the program.

Right now OnInitDialog sets m_nPort to 1, pushes the values to the controls with UpdateData(FALSE), and returns TRUE. OnSend pulls m_strCommand from the dialog, appends a carriage return and hands it to m_port.SendString. Nothing keeps what was typed, so the edit box IDC_COMMAND only ever shows the last text. Because the history has to outlive the process, it needs storage that persists between runs, not a member list on the dialog.

My plan is to turn on history for the IDC_COMMAND edit handle once in OnInitDialog, under a key named "history", and to record each command in OnSend. The recording goes right after UpdateData(TRUE) and before the carriage return is appended, so "\r" never ends up in stored entries. The helpers live elsewhere. I still need to check how they handle empty commands, repeated entries, a size limit, and a failure to load or save.

A test should check three things. Up recalls commands sent earlier in the same session. Down moves forward again. Entries are still there after the dialog is restarted.